Today only Ctrl-C stops a run over many readers gently, and the run always exits with 130. SIGTERM and SIGHUP, which service managers and closing terminals send, get no such treatment. Every stop signal should let the exchange with each reader end without cutting off a write, and should start nothing new. A reader whose work was cut should say so on its line, and the summary should count the readers not done. The exit status should be 128 plus the signal's number, so scripts can tell what happened.

Right now RunOnEveryReader documents only Ctrl-C. On that signal, the readers in progress finish their whole work and no new reader starts. The summary says the run was interrupted, and the status is the fixed CLI_EXIT_INTERRUPTED of 130. ReaderResult carries only a verdict and a detail, so a reader whose work stopped midway shows up as an ordinary failure. Nothing lets the summary tell it apart or count it. I'm adding a `stopped` flag to ReaderResult, meaning the run was asked to stop before this reader's work was done, with the verdict left at Failed. That way the line for that reader can say it was cut, and the summary can count the readers not done without parsing detail text. I'm choosing a flag over a new ReaderVerdict value because the failure logic already keys on Failed.

The stop point moves from whole reader work to the exchange in progress with each reader. So ReaderWork implementations probably need to check for a stop between exchanges and set `stopped`. The status becomes CLI_EXIT_SIGNAL_BASE plus the signal number, but only when some reader is left undone. If the signal lands after every reader is done, the status should presumably stay the normal one, though that needs a look. The help texts for exit statuses change along with this. Tests should pin down 130 for SIGINT and 143 for SIGTERM, the cut reader's line, the count of readers not done, and that a second signal ends the program at once.